The JSON serializer writes nested arrays and dictionaries through a chain of recursive member calls, with one call per level and a member depth counter. Very deep documents therefore cost a call per level and can exhaust the stack. Structure should be written without recursion, and output should stay identical in both compact and pretty forms.

Today JTSerializer::serialize dispatches to encode<Pretty>. That function switches on the value kind and recurses through encodeArray, encodeDictionary, encodeKey and encodeObject. openBracket, closeBracket and separator bump or read depth_ and emit the newline and two-spaces-per-level indent when Pretty is set. Each nesting level is a C++ frame, so depth is bounded by the stack. Each byte also goes through out_'s push_back, which probably reloads the write position each time. I'll replace the whole family with a single encodeTree<Pretty>. It keeps an explicit vector of open containers (array ranges, dictionary entries, codec dictionary slots) and a local cursor for brackets, commas and indentation. depth_ goes away because depth becomes the size of that stack. I keep the Pretty template split rather than a runtime flag, so compact output still tests no layout option per bracket. encodeScalar, encodeString and encodeDouble stay as they are.

Codec collections such as JTArray may only expose a converted platform value. That value has to be kept alive in a held vector while its range is walked, and popped when its container closes. TinyJsonWriter gets the same treatment, so its header loses writeValue, writeObject, writeArray, writeDictionary, writePair and newline. Tests should pin byte-identical output for empty and nested containers in both modes and for codec-backed collections. They should also check that an unsupported value still fails with the same error, and that a very deeply nested array serializes without crashing.